The companion benchmark measures how long mixora-dat takes to import, export and check a 100,000-recipe database, but it judges those times against the editor loading and saving the same data inside the benchmark's own process. That comparison is unfair: the tool's times include starting a process and the editor's do not. The baseline also shifts whenever the data store's loading or saving changes. I want each command compared with the cost of plainly reading the same files and durably writing the same amount of data, under the same conditions. The report should show first-run and best times, and the benchmark should no longer need a GUI platform.

Today the benchmark starts a QApplication and scripts the message boxes. Each of its Runs times three things as separate processes through RunTool: mixora-dat import, export and check. It then times EditorLoadAndSave in process. That function points the program folder at the temporary copy, releases the collections, and runs the modCellarix loaders and savers, stopping the timer before it counts what was loaded. The best of each is kept, and each command is printed as a multiple of the editor's time against a target of 3. The export-then-import round trip happens after the timed loop.

The trouble is the denominator. The tool pays for process start, Qt start-up and argument handling. The editor figure pays for none of that, so the ratio mixes process overhead with real work. It also ties the companion benchmark to how fast the data store happens to be. The store's benchmark is also being reworked to measure against the physical floor of read plus durable write, so this one should use the same kind of yardstick. What the tool can be held to is the work it cannot avoid: reading its inputs and writing its outputs safely, in a process of its own.

One option is to keep an in-process plain read and write here, as the store benchmark does. That would still leave out process start on one side only. So I want a small separate program, bench_plainio, next to the benchmark binary. It takes the files to read, then "--", then pairs of output path and byte count, and it writes each with write and fsync. RunPlainIo builds that argument list. For every file whose size is to be matched, it names a file of the same name in a scratch directory and passes the file's size from QFileInfo, then times the run through RunTool like the tool itself. Import is set against reading the JSON and writing the four .Dat files' sizes. Export is set against reading the four files and writing the exported document's size. Check writes nothing, so the closest honest counterpart is reading the four files and writing them back.

This needs the output sizes before any timing. So the untimed import, export and re-import move ahead of the loop. They give the sizes, and they also carry the byte-for-byte round-trip comparison, which fills datFiles on the way. Inside the loop each command runs right next to its plain counterpart, so both see the same cache and disk state. The first run is recorded apart from the best, because a cold first run can differ a lot from later ones and both are worth seeing. The table prints first and best for tool and plain with their ratios, and the target verdict stays on the best ratio. The exit code still depends only on whether the round trip is identical.

Once the editor code is gone, the benchmark no longer needs modCellarix, MessageBox, ProgramFolder or QApplication. A QCoreApplication is enough, and the header comment stops asking for QT_QPA_PLATFORM=offscreen. The build probably has to add bench_plainio as a target placed in the same directory as the benchmark, and drop the benchmark's GUI and store dependencies. That still needs a look.

For checking, I want a run to show plain times larger than zero, so that no ratio divides by zero. The scratch files must match the .Dat and JSON sizes. A corrupted re-import must still give exit code 1 and "NO".